Several maintenance screens (sizes/colours measures, articles, languages) each spell out their key fields' lookup list and existence check by hand. That means the same list width, the same two columns of code and description, and the same assignment of SQL and not-found message, repeated for every key. This makes the screens long and lets them drift apart. Each screen should instead state only what is particular to its keys, while keeping the lists and validation behaving exactly as today.

In frmTabMedidas::tabelaDoEcra I currently build two DefinicaoCampo values, tipo and medida, field by field. Each gets a title, a list SQL lambda, a list width of 6000, a shared column list of {1500} and {4000}, a validation lambda, and the "Código não existente!" message. frmArtigos has the same block, and frmTabIdiomas does a reduced form without title or width. I want one helper that gathers these, declared next to CampoChave: definicaoChave. It takes the title, the list SQL, the validation SQL and the not-found message, with the width defaulting to 6000 and the columns defaulting to {{1500}, {4000}}. Those are the values every screen that sets them uses today, so the defaults keep behaviour unchanged. A helper function fits better than a constructor on DefinicaoCampo because the struct carries other members, such as aoEscolher, that screens still set afterwards.

For medidas, the medida lambdas must still capture this and call chave(0) when they run. The measure list and check then follow whatever type was typed first, and I'll add a comment saying so. Tipo and medida can become const. The existing FrmTabMedidasTest cases should pin that the list titles, validation and not-found message behave as before, and especially that the medida lookup still depends on the current type.